In the error log list window (TfHata), the "Kayıtları Temizle" button has to sit after the Excel/HTML/TXT export buttons. Today the window gets that order by moving the button inside the search bar's layout after adding it. That is fragile and duplicated in other list windows. The list base class should support placing a bar button after the export buttons.

Right now `addBarButton` always inserts the new button just before the first export button, or at the end when there are none. TfHata wants its clear button last, so it reaches into `m_clear->parentWidget()->layout()`, removes the widget and appends it again. TfKullaniciHareket does the same thing. This relies on the button's parent being the bar and its layout being the one `addBarButton` used. It also puts layout details of ListWindow into each subclass.

I'm giving `addBarButton` a placement argument that defaults to the current "before export" behaviour, so existing callers don't change. The "after" choice simply appends to the bar layout. TfHata and TfKullaniciHareket then pass it and drop their manual reordering. When a window has no export buttons, both placements append, which matches the old fallback. A test should check that in TfHata the clear button is the last widget in the bar, after the three export buttons. It should also check that default-placed buttons still come before the export buttons.